The window shell misbehaves as a native Wayland client. The content scale is read once at startup, before the compositor has placed the window on an output. Text and sizes can therefore be wrong, and they stay wrong when the window moves to an output with a different scale. A minimised window, or one on a hidden workspace, can stall the main loop, so closing and Retry stop working until the window is shown again. Tiling compositors stretch the fixed-size window instead of floating it. The window should render crisply at its real scale, keep running while hidden, and keep its size.

Today run_window_shell reads the scales once through window_scales and keeps them as a const Scales. It takes fonts from font_builder at that pixels_per_point, then scales the toolkit style and sets FontGlobalScale once. On X11 that is fine. On Wayland the window learns its scale only after its first frame, when the compositor has put it on an output, and the scale changes again when the window moves to an output with another scale. So the fonts are rasterised at a guessed scale and the sizes never follow the real one.

My approach is to check the scale every frame, between frames, and react only when it differs. I'll give Scales a defaulted operator== so the check is a plain comparison. When the scale has changed, I build new fonts at the new pixels_per_point. Just setting FontGlobalScale would be cheaper, but it would stretch bitmaps rasterised for the old density and leave the text blurry, so a real rebuild is worth it. If Fonts::build fails, I keep the old fonts and old scales, since blurry text beats no text. On success I destroy the GL font texture, point io.Fonts at the new atlas, recreate the texture, and clear the atlas's CPU texture data. Only after that do I move the rebuilt Fonts into res.fonts, so the old atlas is freed once nothing refers to it. This means the holder has to be an optional<Fonts> that can be reassigned, and I still need to confirm that res.fonts has that type.

The style needs care. ScaleAllSizes multiplies the current values, so calling it a second time would compound the scaling. I'll pull the startup code into apply_scales, which first resets the style to a fresh ImGuiStyle, then scales it by units_per_point and sets FontGlobalScale to 1/pixels_per_unit. Startup and the rescale path then share the same code. A side effect is that any style tweaks made after startup are lost on a rescale, so I should check that nothing else edits the style. scales itself stops being const.

Swap interval is the second problem. On Wayland, eglSwapBuffers with interval 1 waits for the frame callback, and a compositor sends that only while the window is visible. A minimised window or one on another workspace would therefore block the loop, and closing and Retry would stop responding. I'll use interval 0 when glfwGetPlatform reports Wayland and keep 1 elsewhere. The loop's own frame limits already pace it. I'll also extend the request_show comment: GLFW's Wayland round trips are answered at once by any running compositor, so only the frame callback was visibility-dependent.

Third, a non-resizable window on a tiling compositor such as sway gets tiled and stretched. If I set the size limits with minimum equal to maximum, at the window's current size in its own units, the compositor floats it instead. On X11, GLFW's fixed-size hints already say this, so the limits just repeat it there. They have to be set before request_show, so the first configure already carries them.

For tests, the end-to-end case belongs in a headless sway with no X display. The pre-launcher should come up with a 400×280 window, show the progress bar's accent and track colours while the download runs, and show the "Updating launcher..." text. It should then exit 0 and hand over to the launcher. That covers the fixed size, a loop that does not stall, and text that renders correctly. A unit test on Scales equality would be trivial. Moving between outputs of different scales would be worth covering too, if the session harness can add a second output.